The decoder's byte handlers take an unnamed-purpose `bool flag`, and the CSI sub-mode is kept as a bare integer compared against magic numbers like 4. Readers cannot tell what the flag or the numbers mean. The decoder should say what it does: whether a byte is reported through OnAfterPut, and which sub-mode is active.

Right now `Control`, `Decode`, `DecodeByte`, `CsiByte`, `EscByte`, `Print` and `Report` all pass along a `bool flag`. In the end it only gates `Report`, which calls `OnAfterPut` when the flag is set, a callback is attached and `Answering()` holds. So the honest name is `report`. I am renaming it everywhere it travels. In the control-character switch that means BEL, BS, HT, LF and CR each hand `report` to `Report` before they act. The behaviour stays the same. It is a rename in the definitions and in the header declarations together, plus a comment on `Decode`.

The sub-mode check `FSubMode != 4` and `== 4` in the CSI path means the '^' caret mode. The enum only goes up to `saRArrow`, so I am adding the caret and '?' values and typing `FSubMode` and the `SubMode()` accessor as `TSubAnsiMode`. Callers of `SubMode()` that compare against ints probably still compile, but I will need to check them. Existing decoder tests should pass unchanged. A test can still pin down that CR and LF are reported only when `report` is true.